When the kernel drops datagrams for a primary multicast socket because the receive thread fell behind, nothing reports it unless a cache is configured. Even then, the drops only show inside the cache ring's full-ring lines. Without a cache, the receive call does not count drops at all. Drops that no later datagram follows, such as those in a burst before the feed goes quiet or before Stop, can also go unseen. The socket path should report every kernel drop for its channel, named by channel, in both modes, on the same paced report used elsewhere. It should stay free of allocations and add only a bounded number of system calls.

Today the receive thread treats the socket path in two ways. With a cache ring (`m_rb` set), `NormalRecv` calls `m_sockDrops.newSocket()` and `vorq::countSocketDrops(m_sock)`, then reads through `vorq::recvCountingDrops`, so the kernel's overflow count arrives with each datagram. That count feeds only the ring's wait lines, through `countWaits(&m_sockDrops.total)`. While the ring is full, `ClaimCacheSlot` calls `refreshSocketDrops` once per 1000 µs pause. `CloseOverloadReports` refreshes once more, but only when a ring exists. Without a cache, the loop calls plain `recvfrom` and never learns about drops. So a user without a cache gets no sign of loss, and a user with one only sees loss that happens to overlap a full ring.

I want the drop count to be a report of its own, kept by an object that owns the socket's count and its paced output. The report header is moving from `socket_drops.h` to `report/DropReport.h`, and the members become `vorq::SocketDropWatch`. The watch needs a few hooks. `start(sock, name)` runs when Start has made a fresh socket and names the channel from `m_channelName`. `recv` replaces both receive calls, so the count comes with the datagrams at no extra syscall. `look` replaces the refresh while the ring is full. `idle` runs on each empty poll. `end` closes the report at Stop. The ring still reads the same total, now at `m_sockDrops.drops.total`, so its wait lines keep saying what the kernel dropped meanwhile.

A count that only comes with datagrams misses drops that no datagram follows. On an empty poll I could read the kernel's count every time, but in polling mode that means a syscall on every idle spin. So `idle` looks only every `SocketDropWatch::kIdlePassesPerLook` passes. The new header comment gives that as 1024, which bounds the cost and still catches a quiet tail soon after it happens. The full-ring look stays at one per pause. At Stop, `end` takes a final reading, because nothing reads the socket after that. I could keep the whole thing tied to the cache ring, as the present code suggests, but the loss matters just as much without a cache.

There are edge cases. `CloseOverloadReports` must now end the drop report even when `m_rb` is null, and must do so before closing the ring's report so the ring's final lines include the last count. For a non-socket NIC it passes 0 instead of a socket. The old guard was `m_sock > 0`, so `end` probably has to treat a non-positive descriptor as "no look, just close". I still need to check that. `start` has to move ahead of the `m_rb` branch so that both loops enable the overflow count on the new socket and reset to zero after a restart. In the cacheless loop, `idle` goes after the optional pause and before `DealNoPkt`, the same as in the cache loop.

Other pieces come with this. `Init` has to fill `m_channelName` and `m_backupChannelName`. The backup thread's watch needs its own per-period report. The ring gets `setName` so its lines carry the channel. The file's header comment has to state the new system calls honestly: one look per pause while the ring is full and one per 1024 idle passes.

Tests should pin down several things. Drops arriving with datagrams should be reported in named lines at the same pace as the ring reports: the first line at once, at most one a second, and a total at the end. A drop followed by silence should be found by an idle look. `end` should report what is left without any further datagram. A named ring's wait lines should carry its name and the kernel count.